Trimming blanks from the ends of a text is written out by hand in several places: the employer-name field of the file-open form, the day-count field of the insured-persons panel, address handling, the INI reader and the payslip report. Some copies strip only spaces, others spaces and tabs. The wanted outcome is one shared helper whose callers state which blanks count, so that every place behaves as intended and only one copy needs maintaining.

In this form a file-local Getrimmt strips leading and trailing spaces only. Edit1Change uses it to check the employer name with DienstgeberNameZeichenErlaubt. Edit1Exit uses it to write the name back when AktuelleEdition().dienstgeberNameTrimmen is set. The same logic turns up inline in the day-count field and in SichereAdresse, and as a local function in the INI reader, with spaces only or with spaces and tabs. The shared helper already lives in core/helpers as Getrimmt(std::string_view, Rand), so I drop the local function and pass Rand::Leerzeichen. That keeps this form spaces-only, so a tab at either end of the name still reaches the character check exactly as it does today. Switching every caller to spaces and tabs would quietly change that check, so I leave it alone.

The shared version returns a std::string_view, not a string. The call to DienstgeberNameZeichenErlaubt probably takes a view, but that still needs a look. In Edit1Exit I build a std::string before SetText, because the view points into the temporary that Edit1.Text() returns. A test should cover an all-blank name, which should trim to empty, and leading or trailing spaces, which should go.